Every flush on an export currently makes the cache write the export's disk back. That empties the cache of the disk's pages and pauses every disk, even when the cache holds nothing newer than the disks. Under write-through or pass-through that is always the case, so each flush from the file system throws away a warm cache and stalls I/O for no gain. A flush should leave the cache as it is when every acknowledged write is already in the disk below, and still be durable. Tests need a way to tell which kind of flush took place.

FlushThroughCache takes FlushLock and looks up the cache's flush entry. If there is no linked cache it returns success. Otherwise it calls that entry on the export's disk and maps STATUS_INVALID_DEVICE_STATE to success. That entry writes the disk's dirty pages back and also drops the disk's pages from the cache. Afterwards the disk below is flushed. Nothing checks whether there was anything to write back, so a flush always costs the cache its contents and pauses every disk.

The cache already publishes a statistics record through State->DiskTable.Statistics, and its SlotStateCounts array holds per-state tag counts. I plan to read index 3 (dirty, newer than the disk) and index 4 (busy, disk I/O in flight). Both counts are updated concurrently, so ordering matters. A page leaves the dirty count only after it has joined the busy count, and leaves the busy count only once its write has completed. That means I read dirty first with a sequentially consistent atomic load and then read busy. If dirty reads zero and busy then reads zero, every write acknowledged before the check has reached the disk below. If dirty is nonzero, I return false at once and the full write-back runs. If dirty is zero but busy is not, writes are still in flight. Rather than give up right away, I poll every 100 microseconds for up to 20000 microseconds, re-reading dirty each time, and fall back to the full flush if it never settles. I prefer this to waiting on some cache event because the counts are already shared and polling needs no new interface into the cache.

Edge cases: when the statistics pointer is null, the code must take the old path. When no cache is linked, the existing early return still applies. In the warm path I return success without calling the flush entry. The disk below still gets flushed, as the header now says. The header comment and FilterCounters also need updating: two new counters, CacheFlushes and WarmFlushes, both incremented under HandOffLock. I also have to add the chrono include.

Tests should check several cases. With write-through or pass-through, a flush should raise WarmFlushes, leave CacheFlushes unchanged, and keep the cache's pages. Under write-back with dirty pages, a flush should raise CacheFlushes and the data should be durable. A flush that arrives while disk I/O is still busy should either wait it out or fall back to the full write-back, never skip it.